The palette Import and Export dialogs always open at the last palette file used, even when I am working on an animation stored somewhere else. They should open in the current animation's folder, falling back to the last palette location when there is no document.

Export also mangles names: typing "my.colours" with the Jasc filter replaces ".colours" instead of keeping the name and adding ".pal". Only a real palette extension (.act or .pal, any case) should be swapped for the one the chosen filter implies. The remembered palette path should be the file actually written, not the name as typed.

Today both `ImportPalette` and `ExportPalette` call `startAtLastPaletteFile`, which reads `PalDir` from the options profile. It sets `initialPath` to that value only if it is non-empty and still exists, so the dialog ignores the animation being edited. On export, the name from `GetPathName()` goes unchanged to `ExportPaletteToFile` with `filterIndex - 1` as the type, and the same unchanged string is saved as `PalDir`. The existing test expects a typed "colours.txt" to end up as "colours.pal" on disk while `PalDir` holds "colours.txt". So whatever extension was typed gets replaced, and the remembered path names a file that was never written.

For the starting folder, I give both functions a `documentPath` parameter and let the shared `dialogStartPath` helper from `platform/ui/utils.h` choose between the document and the remembered `PalDir`. The image-save and File Open paths are moving to the same helper, so all three dialogs behave alike. I keep a small `startIn` wrapper so import and export don't each repeat the profile lookup. Callers in the view have to pass the active document's path, and the header declarations need the new parameter. I still need to check whether any other caller exists.

For the file name, I compute the target path myself before writing, in a small function `exportTargetPath(chosen, type)`. I make it visible outside the anonymous namespace so a test can call it directly. It strips the suffix only when it is "act" or "pal", compared case-insensitively, then appends ".act" when the type is `kPaletteAct` and ".pal" otherwise. That gives these results: "war.ACT" exported as Jasc becomes "war.pal"; a name with no suffix just gains one; "my.colours" becomes "my.colours.pal". I considered always chopping any suffix, as the image-save code used to do. I rejected it because it cuts into names that merely contain a dot, which is the complaint. I also need to check whether `ExportPaletteToFile` rewrites the extension on its own. If it does, it would now be working on a name that is already final, and the two must not disagree.

The computed path is what gets written to `PalDir`, passed to `ExportPaletteToFile`, and shown in the `IDS_CANNOT_EXPORT_PALETTE` message. The user sees and later starts from the real file. I compute `type` once and reuse it for both the naming and the write, so the filter index cannot drift between the two. Import keeps its current flow apart from the starting location.

Tests should pin down several things. Exporting "my.colours" with filter 3 writes "my.colours.pal" and stores that in `PalDir`. The written file round-trips to the display palette. The next dialog's `initialPath` is the animation's folder. `exportTargetPath("/p/war.ACT", kPaletteJasc)` returns "/p/war.pal", which covers case-insensitive swapping of the other format's extension.